The calibrate command's source file, along with several other sources and tests, does not match the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit, and others are broken early where they would fit on one line. Trailing comments and array initializers are aligned unevenly. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, "csv.h" sits between "path_loss.h" and "scan.h", which breaks the alphabetical order the formatter uses for the include block. The early return in Calibrate for a bad --ports value is too long for one line. PointRow breaks its string concatenation at a point the formatter would not choose. In AddCalibrateCommand, the --freq option starts its chain on a bare "calibrate" line, even though calibrate->add_option(...) fits on the first line, as --source-level already does just above it. None of this affects behaviour. It only means that running the formatter rewrites these spots every time.

I will run the project's formatter over the affected sources instead of fixing things by hand, so that the result is exactly what the tool produces and stays stable. By hand, the include move and the wraps could easily end up slightly different from the tool's choices. The same pass touches the path-loss info code, the calibration table tests, the power reading writer and the command list array. There it joins lines that now fit, splits a too-long for loop, and realigns trailing comments and the kCommands initializer. Moving "csv.h" up is probably harmless, but I want to check that csv.h is self-contained and does not rely on path_loss.h being included before it.

Since nothing should change in meaning, no new test is needed. The existing unit tests, including the calibration table date and file tests, should still build and pass unchanged. The check that matters is that running the formatter again leaves these files as they are. A formatting check in CI would keep it that way.